The button, like every other control, builds and wires its Qt widget inside its own constructor, so the control's logic is tied to Qt. The toolkit's part of each control should be kept apart, with toolkit events reaching the control through a plain entry point.

Today a control passes a widget wrapped by MakePeer into the TControl constructor and then sets that widget up in its own body. TControl::Peer is itself the Qt wrapper, so every control assumes it. I am turning Peer into an abstract base with a Qt-specific subclass, and moving each control's widget construction into a private static NewPeer. The other controls (label, radio group, image, spin edit, form) get the same treatment. For TButton, NewPeer takes the button as well as the form and design, because the widget has to call back into it. A signal wired straight to on_click_ would keep toolkit code reaching into the control's private state.

That callback becomes a public Clicked(), separate from Click(). Click() acts as a user click would. Clicked() is the toolkit's notice that the user did click, and it runs OnClick as a handler. Probably it goes through the same handler machinery that lets TForm::AcceptClose put off a close until the handler returns. I need to include <memory> for unique_ptr, and the button's source file needs a look. A test should check three things: a real click on the widget runs OnClick exactly once, Click() still fires it, and a close requested inside OnClick only takes effect after the handler returns.